When a client disconnects mid-request, the server stops that request's model calls, and the cancellation surfaces as an error. Today such a cancelled request gets reported with the generic server-error status, as if the server had failed. It should be reported as "client closed request" (499) instead. That keeps logs and metrics from counting disconnects as server faults.

The error_reply function maps an exception to a status and code. Inside the branch that catches the project's typed errors, it sets 400 when the error is a client kind (ValueError or TypeError, judging by the dynamic_casts) and 500 otherwise. It also copies e.code() into the reply. Requests now carry a stop token, and RagService throws vorn_inference::ModelCancelledError when the client has gone. That error probably derives from the same base, so it falls into the 500 case. That is wrong: nobody is waiting for the answer, and the server did nothing wrong.

I include vorn_inference/errors.hpp and add one more dynamic_cast after the 400/500 decision. It overrides the status to 499 and leaves the code string as the error's own. An alternative is to make the status a virtual on the error type, but a local override is enough and keeps HTTP status choices in this file.

A test should pin down that a ModelCancelledError yields 499 with its own code. It should also confirm that ValueError still yields 400 and that other errors still yield 500.